Two benchmark programs each carry their own copy of the "libjpeg-turbo alone" floor for publishing a picture: the best-scale decode for 800 x 600 and the three encodes at quality 80. If the copies drift apart, the floors stop being comparable. I want one shared definition that both use.

Today the PublishFloor function in one program and a loop in main of another both spell out the same floor measurement. Each reads the JPEG header and fits a big size into 800 x 600 and a small size into 400 x 300. Each then decodes with CoveringScaleDenominator and encodes Corner crops at the big size, the small size and 48 x 48 at quality 80. The only difference is the input: one reads bytes from a path, the other takes a string from a photos vector. The bench helper header already holds Corner and Read, so that is the natural home for the shared body. I will add an inline function there that takes the photo bytes as a string.

I choose the string over a path so that the loop over in-memory photos keeps file reading out of its timing. PublishFloor just wraps it with Read. The helper header then needs the JPEG codec and image includes. The second program no longer uses Corner, so its using-declaration goes. The timed loop of 72 pictures and its per-picture division stay as they are. A check should confirm both programs still build and report a floor figure.